Logging in to a music service in the player window lasts only for that one player. When the player closes or is reopened, the login is gone, because each new player program starts without cookies. The next player should start with the cookies the last one had, so a login lasts as long as the main program runs.

Right now the player program's main builds the form, makes a MusicPlayerRemote, and calls remote.start() at once. That loads the window before the main program has said anything, so there is no way to give the new browser cookies before it opens its stored page. My plan is to stop loading at startup and let the first line from the main program do it. If that line carries cookies, they go into the form's state before the load. For that the remote needs the typed MusicPlayerForm, not a plain Form, so main casts the made form and includes MusicPlayerWindow.h. The early `return 1` goes away. A failed load then ends the program through the channel-closed path instead.

On close, the window hands its cookies back to the main program. A player that dies hands nothing back, so the next player gets the older cookies. Tests should pin down a few things. The browser must have the cookies before the page opens. A first line without cookies must still load the window. Cookies must pass from one closed player to the next but not from one that died.